The command-line upscaler always prints its usage on standard error. Asking for help with -h or --help should instead print the usage on standard output and exit with 0.

There is also no way to cap which instruction set the tool uses. A --isa option should do that, so the slower code paths can be tried on a fast machine, and a bad value should fail cleanly.

When int8 was asked for but f32 is computed instead, only a stderr warning says so. Whatever reads the progress output needs to see it as well. Verbose output should also name the processor's instruction set and how convolutions are computed.

Today, once the arguments are parsed, a parse failure prints the error and the usage to stderr and returns 1. Nothing treats a request for help as a success. After the Upscaler is built, a warning appears only when the options asked for Int8 and precisionNote() is non-empty, and it goes to stderr alone. The verbose block gives the frame count, precision name, thread count and the automatic-precision verdict. The progress lines go to stdout through printLine, and a job runner probably reads that stream, so a stderr-only warning never reaches the user.

Help goes right after the parse-error branch: if arguments.help is set, the usage goes to stdout and the tool returns 0. The instruction-set cap has to come next, before anything queries oneDNN about the processor. That means before fromModelsFolder and before ProcessorFeatures::detect() in the verbose path, because the answer is probably fixed once it is first asked. limitInstructionSet can reject a name or a set the machine lacks, so I catch the exception, print its message and return 1.

For the fallback I ask the upscaler directly through int8Unavailable(). Inferring it from precision == Int8 plus a non-empty note is no longer reliable, since the note can also carry explanations for automatic precision. When int8 is unavailable I emit a "precision: " line through printLine. printLine has to move above this check so it can be used here. The same note still goes to stderr as a warning. In verbose mode I add the detected features' name to the summary line and print convolutionsNote() on a line of its own.

Tests should pin down that -h, and --help given after other options, both exit 0, put the usage first on stdout with --isa listed, and leave stderr empty. They should also check that an unknown option, or an invalid --conv value, exits 1 with the specific message and the usage on stderr. Another test runs each instruction set the processor has, capped with --isa, in each precision and convolution mode that set supports. It then checks that the verbose output never names oneDNN's reference implementations.